The plan and grid screens and the draft editor each carry their own copy of the same small helpers: removing a draft from the plan by id, looking up a button by its label, and laying out a margin-free vertical column. These copies can drift apart. The screens should share one version of each, with no change to how the app behaves.

Today the plan screen has a local coroutine, deleteDraft, that filters drafts by id, sets them back on the model, and awaits savePlan. The draft editor repeats the same removeIf filter on its delete path. The grid screen's button lookup walks the content's QAbstractButton children and compares only their text. Several list and section builders each create a QVBoxLayout with zero margins and a fixed spacing. The shared planner kit header already gathers what both screens use, so I am declaring the common pieces there. That needs forward declarations of AppModel, QAbstractButton and QVBoxLayout. The draft-removal helper only edits the model's list and leaves saving to the caller. The editor wants to run its own save-and-close step afterwards, and a helper that always saved would force one fixed await on every caller.

The lookup will also match accessibleName, so a button that shows only an icon can still be found. It returns null when the root is null, as the old code did when content() was missing. Tests should check that removal deletes every draft with a duplicate id and keeps the rest in order. They should also check that findButton matches on either text or accessible name, and that bareColumn has zero margins and the requested spacing.